Tests that drive the download engine through failures wait out its full retry back-off, about 7.75 s per exhausted budget, which makes the suite slow. Test engines should retry quickly by default, while tests that check the back-off timing itself still get the engine's real schedule.

Today EngineRecorder has a default constructor. It builds an init block of kInitBlockSize zero bytes, writes kInitBlockLayout at offset 4, and hands the block to Initialize. Every test engine therefore runs with the engine's own back-off, and every spent retry budget costs about 7.75 s. The init block has a first-retry field at kInitBlockFirstRetryOffset. I'll have the recorder's constructor take a first retry delay and write it into that field as an int32 of milliseconds. The default is a short 10 ms, so the whole budget takes about 0.3 s. The value 0 probably means "use the engine's own default", since the block was all zeros before. I'm choosing a constructor argument over a per-test setter because the block is consumed at Initialize, inside the constructor.

Fixtures that hold an EngineRecorder member need to forward the argument. EngineHostileTest's constructor gains an explicit parameter that defaults to the short back-off. The outcome table checks that a budget is spent over the real schedule, so it moves to a derived fixture that passes kEngineOwnBackoff. Other fixtures that own a recorder probably need the same check. The tests should confirm that the short default still exhausts the budget with the same outcomes. The derived fixture should still observe the engine's own timing.